Period reports over large ranges are slow. A month can hold thousands of sales. Today every report reads all of its independent parts one after another on the single connection, and it copies each text column into a fresh string before serialising it.

Reports should read their independent sections at the same time on other threads, still seeing the same committed data the writer sees. Row text should be read without an extra copy. Results must be unchanged. Inside a transaction, or when the database has no file, reports must keep working by reading everything on the one connection as they do now.

Today a Banco owns one sqlite3 handle and an LRU cache of idle prepared statements (ociosos_ plus indice_). Every report runs its queries in sequence on that handle. Comando offers texto and texto_opcional, and both build a std::string from sqlite3_column_text. Listing code like vendas_listar builds a Json tree in place and then serialises it, so each text cell is copied at least twice. The time goes into the serial queries and those copies.

For concurrency I want a second, read-only connection on the same file, lent out to a worker thread. Opening one per report would throw away its statement cache each time, so Banco keeps a pool of idle readers in leitores_. Each reader is a unique_ptr<Banco>, and I construct it through the private constructor. leitor_emprestar hands back the last idle one, or opens a new one using sqlite3_db_filename(db_, "main"), SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, extended result codes and a busy timeout. It returns nullopt when there is no filename (in-memory) or the open fails. I wrap the loan in a move-only LeitorEmprestado whose destructor pushes the reader back onto the owner's pool. If the owner's db_ is already null, or push_back throws bad_alloc, the reader closes instead. Move assignment is deleted so a live loan cannot be silently overwritten. Banco's move constructor and move assignment must carry leitores_, and fechar must clear the pool before it empties the cache and closes the handle. The header needs <memory>, <vector>, a forward declaration of LeitorEmprestado and friendship in both directions.

The consistency claim holds only when the writer is outside a transaction. Otherwise the reader would not see uncommitted rows. That is why the caller (a helper like em_paralelo) must check em_transacao and fall back to running both parts on the main connection. The loan has to be returned on the borrowing thread, and only after the worker finishes. So the future is declared after the loan, and an exception from the first part waits in the future's destructor before the loan ends. NOMUTEX is acceptable because each reader is used by one thread at a time.

For the copies, vista and vista_opcional return a string_view into SQLite's buffer. That view is valid only until the next step or another read of the same column, and the comment must say so. A NULL column gives an empty view, and vista_opcional gives nullopt.

Tests should pin down four things:
- a reader is reused after return rather than reopened;
- an in-memory Banco gets no reader;
- closing the owner with the pool populated is clean;
- paralleled report output equals the sequential output, both inside and outside a transaction.